A zero shift started from a client can send its one-off card program at the same moment the PLC monitor sends its own one-off lines. Today the two command sequences can interleave on the card, so one program's lines are wiped or mixed into the other's. Each sequence should reach the card whole, one after the other. Afterwards, the coordinate system should be pointed back at its rotary buffer once the program has ended.

Right now ZeroShift builds its single line and calls RunOnceOnCard directly, passing whether the rotary buffer is open and whether the card type is below 4. Nothing orders this against the PLC table writes, which also run one-off programs from the monitor thread. If one sequence opens a program while another is still sending, the second "OPEN PROG 999 CLEAR" clears or corrupts the first. The controller now has an NcOneOffPrograms that runs a sequence under a recursive sequence lock and remembers that the system is pointed away. So ZeroShift should go through setup_.one_off->Run when it is set. MakeSetup has to fill it in from control.oneOff(). When one_off is null, which probably happens with test setups, it keeps calling RunOnceOnCard directly.

I compute rotary_open, older_card and the line vector once, so both paths get identical arguments. Routing through Run also sets away_ for that system, and SendPending later uses PointBack to restore B0. A test should start two sequences at once against a slow fake card and check that the commands arrive as two unbroken blocks.